Every end-to-end test that runs on its own X server repeats the same setup. Each one looks for Xvfb and xdotool, skips if either is missing, starts a server, builds the DISPLAY and SDL_VIDEODRIVER environment, and writes its own xdotool runner. The copies have already begun to drift apart. This setup should live in one shared place so that the tests stay short and behave the same way.

Right now the gallery end-to-end tests and the popup end-to-end test each call FindProgram for Xvfb and xdotool and skip when either is missing. Each then starts an XServer and builds an onServer map holding DISPLAY and SDL_VIDEODRIVER=x11. Each also defines its own xdo lambda. In the gallery tests the lambda returns the first output line, or an empty string when xdotool fails. The popup one passes false to Child and returns only whether the exit code was 0. So two copies already disagree about what a run reports.

I'll add an XSession class to the shared test header, next to XServer. It only starts the server when both tools are found, and it exposes HasTools, Display and Env. Its Xdo method returns an optional string: nullopt when xdotool exits non-zero, otherwise the first line it printed, which may be empty. That one return type serves both callers. The gallery tests take value_or(""), and the popup test takes has_value(). Keeping skip and assert in the tests, not in the constructor, lets GTEST_SKIP and ASSERT still work at the call site. One behaviour changes: the popup's runner will now read a line with a 15s limit before its 5s wait. I should check that Child's default arguments don't change anything there. Finally, the existing end-to-end tests should still pass, or skip cleanly where the tools are absent.